Each run builds a fresh register name table of 4096 strings and, after a load, writes a default name such as "A305" into every address the section leaves unnamed. A device of the built-in register file only uses two banks, yet every run touches all the memory, about 128 KB and 32 page faults. I want a run to pay only for the banks it actually uses. The table must read exactly as it does now: all empty before a load, the default name for every unnamed address after one. Copies, comparison and iteration must keep working.

At present the loader's FillDefaults walks all kRegisterAddresses entries of tables_.RegisterNameTable. It gives every empty one its default name through SetDefaultRegisterName, which assigns "A" plus two or three hex digits. The table holds every string up front, so a run writes to 4096 strings even when the device only uses addresses 00 to FF. That cost comes back on every load.

I will make the table a class that keeps one vector per bank of 80H names. A bank's vector stays empty until something writes to it or takes a name for writing through the non-const operator[]. A const read of a bank that is not held has to return something. Before a load, that is a single static empty string. After a load, it is a default name kept once for the whole program, in a static array of per-bank vectors built the first time one of that bank's names is read. I considered building every default once at startup. Building lazily per bank avoids paying for banks no one reads. Since the body's two writer threads may read at the same moment, each bank gets its own std::once_flag and the build runs under std::call_once.

A defaults_ flag records that a load has filled defaults. FillDefaults on the table fills the empty names only in the banks it holds, then sets the flag, so unheld banks read as defaults from then on. MakeBank must respect the flag: a bank first taken after a load starts with its default names, and one taken before a load starts empty. The loader's own FillDefaults then just forwards to the table. I rename SetDefaultRegisterName to AppendDefaultRegisterName and switch it from assign to append, because every caller now hands it an empty string. DefaultRegisterName uses it the same way.

The header needs the class with const and non-const operator[], size(), a forward const_iterator so range-for still works, and an operator== that compares by reading every address. A bank that is held and one that is not must compare equal when they read alike. Copying the table copies the vectors, so a copy owns its own strings. Whatever touches RegisterNameTable elsewhere probably still compiles against this interface, but I should check each use.

The test should pin down four things. First, taking a bank before a load does not change how the table reads: a written-empty table equals an untouched one. Second, after a load a name set to "" in a held bank becomes its default, while a name the section does not give is kept as it was. Third, an unheld bank reads defaults such as "AFFF", and a bank first taken after the load holds defaults. Fourth, iteration finds no empty names after a load, and a copy is unaffected by later writes to the original.